The tip-of-the-day window reads its tips file at startup with no checks on what that file is. If the name points at a pipe or a device, startup hangs waiting for data. If it points at a huge file, the whole thing is loaded into memory. Tips are only a few lines. Either case should be skipped, with a note in the log, and the window should fall back to its own tip.

Right now ReadTips opens the name with QFile and calls readAll on it. A FIFO therefore blocks until some writer turns up. A file many megabytes in size is pulled entirely into memory before DecodeTextBytes and the line split. A missing or unopenable file just gives an empty list, and nothing is logged. I want to cap the size: anything larger than 1 MiB, checked through QFileInfo(FileName).size(), is rejected and logged. The actual read then goes through orv::system::readWholeFile instead of a bare QFile. The size check alone doesn't cover a FIFO, since its size reads as 0. So the whole-file reader has to refuse anything that isn't a regular file, and it probably also has to open it without blocking. I still need to confirm that its TReadResult values separate Missing from other failures. A missing tips file is normal and should stay silent, while any other failure is logged along with the error text. The parsing after the read, including dropping the empty last line, stays as it is.

The test should cover both cases against the window's own tip. First, a tips file resized to 64 MiB must leave memTip showing the built-in text. Second, a mkfifo in its place, with a writer thread ready to send a tip, must also leave the built-in text, and constructing the window must not block. The writer needs SIGPIPE blocked, and it needs a non-blocking reader opened afterwards to release it, so the test always finishes.